In kiosk mode the main window can still be minimized, for example by the window manager or a keyboard shortcut. When that happens the terminal disappears from the screen the employees use. In kiosk mode the window should always come back to full screen at once.

In kiosk mode, which the quiosque_ flag marks, the main window already keeps the terminal in sight in some ways. resizeEvent re-centres terminal_ when it is loaded. Nothing reacts to a change of window state, though, so if the window manager minimizes the window it stays minimized. I plan to override changeEvent, call the QMainWindow base first, and when quiosque_ is set and the event is a WindowStateChange that leaves the window minimized, restore it with showFullScreen.

I queue the restore with QTimer::singleShot at zero delay instead of calling it inside the handler. Changing the window state while Qt is still processing the current state change can be undone or can re-enter the handler, so it is better to let the event finish first. This needs the QTimer include. A test should check two things. In kiosk mode, after showMinimized and a spin of the event loop, the window is full screen again. Outside kiosk mode, minimizing is left alone.